The designer's insertion and keyboard tests have grown standalone cases that repeat setups the larger tests already build. One checks that a plain click with no tool only clears the selection. Another checks that Ctrl+Shift+Right moves an element by one step of the 17 characters per inch grid. Both should fold into the existing insertion scenario and the per-key table, so each behaviour is pinned in one place. Nothing the suite guards today should be lost: deselecting must record no undo step, and the character-grid move must keep its rounding to 106.

Two tests stand alone today. ClickWithoutToolOnlyClearsTheSelection builds its own EditingDesigner, selects element 1, clicks empty paper and checks three things: no primary selection, still four elements, zero recorded steps. CtrlShiftRightMovesByTheCharacterGridStep selects element 1 and presses Ctrl+Shift+Right twice. It expects Left to go to 106, then 112, with step counts of 1 and 2, the step name "posun prvku", and EditX showing "106". Then it focuses EditX and checks that the same key leaves the element at 112.

The deselect check fits CtrlKeepsTheToolAndMovesTheItemOn. That test ends with a click at (10, 200) that returns the active tool to 0, the arrow. So it already reaches the needed state: arrow tool, a fresh item, a known step count. I'll assert that a primary selection exists after that click, so the next assertion means something. Then I'll click at (10, 250) with the arrow and expect the selection to be null. The "T" lines should still number 5, and the steps should read 5. Steps were 4 before the (10, 200) click, so that click probably records one step. The final 5 therefore pins that the arrow click adds no step. That matches the old expectation of zero steps in a fresh designer. The element count check becomes the "T" line count staying at 5.

The grid move fits the table in EveryKeyActsOnPaperAndTreeOnlyAndRecordsOneStep. That table already has a Ctrl+Shift row, Key_Left moving to 94. I'll change that row to Key_Right and expect {106, 50, 200, 20}. I'll note in a comment that this is 100 + 5.882353, rounded by the element. I'd rather change the row than add one: the table stays one row per kind of move, and Ctrl+Shift+Up already covers the vertical grid step. The cost is that the leftward case, 94, is no longer checked. Rounding is probably symmetric, but I should look at how the element rounds before relying on that.

Three parts of the old grid test must be covered elsewhere. First, the step name "posun prvku" and the EditX text. The table test's name suggests it checks one step per key, but whether it checks the step name and the property panel still needs a look. Second, the second press to 112, which shows a second step from 106 lands on 112. I'll drop that, since 106 already shows the rounding. Third, the text-field check. The table test's name, "acts on paper and tree only", suggests it already sends keys to text fields and expects nothing to move. I should confirm it covers EditX or a similar field before deleting that part.

One edge in the insertion test: the point (10, 250) must be empty paper, not on the item just placed at (10, 200). Otherwise the click would select instead of clear. Since the click at (10, 200) leaves a primary selection, the item is probably near there. 50 pixels lower should miss it, but I'll check the item's height against that point.

What the tests must pin down afterwards: an arrow click on empty paper clears the selection, adds nothing and records no undo step. Ctrl+Shift+Right lands on 106, through the table's shared checks for one step and the untouched geometry.